When a thread's message queue is full, for example because another process has flooded it, the inbox's wake-up post is refused and the inbox stalls. Nothing pushed afterwards ever runs, even once the queue drains. Later work should still run after a refused wake-up.

Inbox::Wake posts kWebWork to the pump window and ignores what PostMessage returns. The posted_ flag is set under mutex_ before the post, so later wakes see the flag set and skip posting. If the post fails because the queue has reached its bound, no kWebWork message ever arrives to clear posted_. From then on every later Push gets held back for good. EnsurePump does the same thing: it sets posted_ whenever work_ is non-empty, whether or not its post succeeded.

The fix is to check the result. In Wake, a failed post takes the lock again and clears posted_, so the next wake tries again. In EnsurePump, posted_ becomes true only when work is pending and the post actually went through. I would rather reset the flag than retry in a loop, because retrying against a full queue can spin. The work that was pushed during the refusal is not lost: it stays in work_ and runs with the next successful wake. The test should fill the thread queue with WM_NULL posts and push one item. After draining, that item has not run. A second push must then run both items.